The number of lanes is written as a bare 3 all over the code. It appears in loop bounds in the lane tests and benches, in the form's focus and finish handlers, in the keymap's row loops and table, and in the size of the results screen's card array. Nothing ties these copies together. If the lane count ever changes, or one copy is mistyped, the parts fall out of step without any warning. The lane count should come from one named place, so that the form, the keymap, the results screen and the tests always agree on how many lanes there are.

In this test file, every test that opens all lanes loops over the rows with a literal 3. keypadBuildsTheAnswer, checkTouchesOnlyItsLane and newProblemTakesFocus do this with a 1-based bound. finishClearsLongLanes walks lanes 1 to 3 and checks that every RowTable column is zero. finishAsksAndResetsEveryLane uses a 0-based bound to index Text1, Text2, Command5 and Picture6. The same literal sits in Form1::focusNumberBox and Command8_Click, in the keymap's First table and row loops, in the benches, and in the results screen's card array. There it sets the array size, so it is more than a loop bound. The 3 is a fact about the layout, but nothing names it.

I'll take the count from Lane::Count in core/lanes.h, which the keymap, the results header and several tests now include. The keymap also gets Lane::DigitKeys and Lane::UnitKeys in place of its 10 and 6. Each loop keeps its own base. The 1-based loops go to less-than-or-equal and the 0-based one goes to less-than, so each must be swapped with care and its comparison left alone. Counting Text1 or the cards array instead would hide the meaning in the loops that only deal with row numbers.

Some 3s are not lane counts and have to stay. d.start(3) is a level. Expressions like n % 3 + 1 and 1 + n % 3 still pick a lane by hand. I'll probably leave those, but they should get a look, since they also depend on the count. This file probably reaches lanes.h through an existing include; if the build says otherwise I'll add it. No behaviour should change. The existing tests staying green is the check, with finishClearsLongLanes and finishAsksAndResetsEveryLane covering every lane.